A forms file can declare any number of fields across its forms, and each one becomes a table column and costs about a kilobyte once loaded. A huge or hostile document can exhaust memory. Loading should stop with a clear error once the field count grows far beyond what any real forms file holds.

Today MetaForms::LoadField appends a new MetaFormField to the form for every Field element, with no limit. A document of hundreds of thousands of keyed fields therefore grows memory until the process runs out. Real documents hold a few hundred fields, so I cap the total at kMaxFields, 100000, declared in the class. The count covers the whole document, not a single form, because spreading fields over many forms would get around a per-form cap. The counter, fieldCount_, goes up before the push_back in LoadField. Once it exceeds the limit, LoadField returns Fail with the node and a message of the form "More than %d fields in the document". That way the error gets a line number like the other parse errors.

Load already clears forms_, name_ and version_ so that a reparse starts fresh. fieldCount_ has to be reset to 0 in the same place, or a second load of the same object would inherit the earlier count. The hostile-input test that used 600,000 keyed fields now stops at the field limit rather than at the memory limit. So it needs a new payload that still reaches "Ran out of memory reading the forms": four million empty elements inside a single Field, which libxml2 itself runs out building. A separate test should probably check that going past the limit gives the new message.